The per-pixel distortion and pixellate filters are slower than they need to be in their inner loops. I want the hot paths tightened so large images render faster, with output exactly as it is today. That keeps interactive previews responsive.

In radialDistortion each row inside the parallelRows lambda works out its chord bounds. The right bound x1 is the minimum of input.width() and the rounded-up chord end plus one, so every row calls input.width() again. It captures input by reference, so the compiler probably cannot prove the width is constant and reloads it. The sibling filters I am touching do the same in their x loop conditions, which is worse. I will read the width once into a local const int before parallelRows and use that local inside. I prefer this to restructuring the loops because it changes nothing semantically.

The clamping still has to hold. x0 stays at least 0 and x1 at most the width, so rows near the edge behave as before. A test should check that the output is bit-identical on images whose circle runs past the edges.